When someone previews a file that the pane's engine cannot play, they see only a "converting" page with a percentage until the whole transcode to WebM is done. For long recordings that can be a long wait. Nothing plays in the meantime, even though the first seconds are ready almost at once. The wanted outcome is that the pane starts playing the file as far as it has been converted, while the conversion keeps going. It should keep playing once the conversion finishes, without reloading. Leaving the preview must clean up whatever the pane was reading.

Today ConvertedPaneFile hashes the source path, size and modification time into a work-folder name. If that WebM or WebA does not exist yet, it calls TranscodeToWebM. The progress callback reports to the status bar and, every 5%, calls the caller's `converting` callback. That callback writes WriteConvertingPage only while the click is still current. Only after the transcode succeeds is the converted path returned and a real player page shown. The conversion already produces its bytes in order, so the pane could be reading from the start much earlier.

I plan to have the transcoder also write a streaming copy beside the final file, with the same name plus "-stream", and to report through a `grown` callback how many bytes are final so far and which tracks it holds. The first time it grows, the doc writes a new stream page. That page names the copy, a WebM MIME type with vp8 and/or vorbis codecs, and the original's duration, because the growing file cannot tell the duration yet. The pane must read the copy only up to the reported length. So instead of adding it to m_paneFile, which PaneMayRead grants whole, I keep a separate m_paneStream record (copy, converted, length, complete). PaneStreamOf answers for it. The test should confirm that PaneMayRead stays false for the copy.

The caller's hook has to change shape. A plain fraction callback cannot express "write this stream page now". I am replacing it with a PageShowing that takes a write closure and runs it under m_pageLock only while the preview is current. Both the percentage page and the stream page go through it. PaneFileOf and RunPreview follow. Once the stream page is up, the percentage pages stop. Updating the length later touches only m_paneStream, and only if it still names this copy.

Every other page writer has to call LeavePaneStream first, so a stale copy is never answered for. Ownership of the file is the tricky part. While the copy is still growing it belongs to the conversion: leaving only drops the record, and the conversion removes its own copy afterwards if it is no longer played. Once the copy is complete and recorded as a work file, leaving removes it. At the end of the conversion, under the lock, there are three cases. On failure, I reset the stream record so the reading page learns at once that the copy is gone, and return the original type so the unplayable page follows. On success while the page still plays the copy, I mark it complete, record it, and return CT_UNKNOWN with an empty path so the caller keeps the page. Otherwise I remove the copy, but only through RemoveFileIfSame against the identity captured on first growth, so a file that has since been replaced under that name is not deleted. An existing converted file skips all of this and returns directly.

Edge cases: the duration may be 0, negative or absurd, and all of those should show as 0 ms. Audio-only streams use an audio element. The copy's path needs URL-escaping in the page. Because m_pageLock is recursive, writers calling LeavePaneStream while already holding it is fine.

Tests should check the stream page byte for byte for video and for sound-only output, including how duration is rounded and clamped. They should check that PaneStreamOf reports the length and "not complete", and answers only for the copy, not the converted file. After another page is written, PaneStreamOf must return false. The header comments for PaneFileOf need rewording to describe the showing hook and the CT_UNKNOWN return.